The LIST error-reporting test sets `LIST_debug` by hand, captures stdout through gtest internals, and clears the flag again at the end. The same boilerplate appears in many other module tests. If a check aborts partway through, the flag can stay on and gtest's capture can be left open, which can affect later tests. The test should say only which calls must report and what text they print. Any run that succeeds should be shown to print nothing, and the flag and capture state should always be left as they were.

Right now the test turns `LIST_debug` on and captures stdout around seven failing calls: out-of-range `LIST_get`, `LIST_indexOf` with null, a bad `LIST_sublist`, an oversized `LIST_deleteRange`, a negative `LIST_setCount`, and `LIST_pop(nullptr)`. It expects seven "LIST error" lines. Then, still with debug on but with nothing captured, it pops the two items. It opens a second capture for the pop on the now-empty list, which must return null and print one line. Finally it sets the flag back to 0. Any stray output from the two good pops is never checked. The on/capture/off sequence is also copied across several module tests.

I'll route this through the shared test-support helper, `support::printed`. It takes the module's debug flag and a lambda and returns what the lambda printed. It probably also restores the flag and ends the capture even when a check fails. That puts the state handling in one place instead of in each test.

With the helper I can merge the two captures into one lambda. The lambda runs the seven failing calls, the two valid pops, and the empty pop, and the expected text becomes eight "LIST error" lines. That is stricter than before: it also pins down that popping a non-empty list prints nothing. The lambda captures `l` by reference. The inner `EXPECT_EQ` checks on return values stay inside it, so they still report failures.

The code after the block, `LIST_setCapacity(l, 0)` and the push, relies on the flag being back to 0. That depends on the helper restoring it, which I should confirm. The other module tests shown here get the same conversion, and each needs the support header included.